The locale and predictor codes for metric influencers are plain ints everywhere: in the catalogue entries, the name-to-code tables and the influencer that checks them. Any integer can be stored or compared against them, and nothing stops a locale code from being mixed up with a predictor code. The codes should become distinct named types, so that such mix-ups fail to compile. The numeric values must stay what the catalogue files and the code tables already use (locales 0–2, predictors 0–4). How influencers evaluate and predict must not change.

Today LSMInfluencer compares its LocaleType and Predictor against unscoped constants in newdata such as LocaleNone, LocaleC1C2, LocaleBloc, C1C2RatioGT and C1C2RatioLT. The helpers isRatio and checkPredictor take a bare int. checkPredictor treats anything below SingleValGT or above C1C2RatioLT as fatal. Because the catalogue stores both codes as int and the tables map names to int, the compiler cannot catch a locale value passed where a predictor is expected, or any stray integer at all.

I want two scoped enumerations, one for locale kind and one for predictor kind, with the same numbering as now. The catalogue entry fields and the name tables then hold those types instead of int. I also prefer scoped over a plain enum with a named type. A plain enum still converts silently to int, and that silent conversion is the hole I want to close. The cost is qualifying every use, so each comparison in fields, Bind, Evaluate and GetPrediction now names the enum explicitly. The influencer's own LocaleType and Predictor members probably need the new types in its header too, since isRatio(Predictor) is called on the member directly in GetPrediction.

SignalRecipe keeps its predictor as an int. It is a small record passed through the indexed probe path, and I do not want to change its layout in this step. So where a recipe feeds isRatio or checkPredictor, in EvaluateRecipe, signalOfProbes and both SignalsOfProbes overloads, I cast the int to the predictor enum explicitly. The cast stays visible as a boundary marker instead of letting int flow into typed code.

Several edge cases need care. checkPredictor still relies on ordering. Scoped enums support relational comparison between values of the same type, so the range test against SingleValGT and C1C2RatioLT keeps its meaning. An out-of-range int cast into the enum is still representable and still reaches the fatal log. CustomPredict (4) remains above C1C2RatioLT and so still trips that check, exactly as before. Unknown predictor names in the catalogue still produce the zero value, which is now SingleValGT as a typed default. The Bloc branch remains a fatal "Need to implement this!" in both Evaluate and GetPrediction.

Other code has to follow. The name tables change their value type. Tests that compared table entries with integer literals need explicit casts to int, and catalogue tests compare against the qualified enumerators. While touching these headers I am also tidying some access. The global unrecognized set becomes a function, so its callers write unrecognized(). MetricInfluencerManager's path helper and the database's ensureDatabase become private, and tests reach them through a friend TestAccess helper. Any other code that switches on these codes or stores them as int still needs a look, probably in the writer and the optimiser that builds recipes.

The tests should pin down the numbering: LocaleNone 0, LocaleC1C2 1, LocaleBloc 2, and predictors 0 to 4 in table order. They should also check that a loaded catalogue yields the right enumerators for known names. An unknown predictor name must still give 0, and lower-case "localec1c2" must still load as LocaleNone. The sample-database test should keep partitioning metrics into None and C1C2 using the typed comparison.